When the program writes a key into an INI file such as config.ini (for example the cloud account under "cloud_param" for protocol 4), the file can be a symbolic link into another folder, with permissions an administrator chose on purpose. The write must update the real file behind the link and keep both the link and those permissions. Writing to a file that does not exist yet must still create it.

IniFile writes are about to matter more. The cloud path now hands "cloud_param" to ctx.resolver, and the admin check reads config.ini's protocol to decide whether to probe the cloud service, so a value written back must land where every reader will find it. I still need to check how IniFile saves today. If it replaces the file at its path, for instance by writing a temporary file and renaming it over, then a symlinked config.ini turns into a plain file. The shared target stays stale, and the new file probably gets default permissions instead of the owner-read/write, group-read ones that were set. Resolving the link first and writing to its target fits better than refusing to write through links, because those links are how some installations are meant to be laid out. After that, the target has to be rewritten in place, or replaced while its permissions are copied back.

The edge cases I have to handle: a link whose target is a path in another directory, and a path that does not exist at all, which must still be created rather than failing during resolution. Line endings must stay CRLF, and a new key must go under its existing section. The test should check that the path is still a symlink after WriteString, that the target holds exactly "[Database]\r\nprotocollo=4\r\ncloud_param=ABCD\r\n", and that the target's permissions are unchanged. It should also check that writing an integer to a missing file produces "[sms]\r\nftp_limit=5\r\n".